The test code encodes a QImage into bytes with the same QBuffer open-and-save boilerplate in several places, including the loop in picture_of_about_35_kb. It should use one shared test helper so the encoding is written once and the tests stay consistent.

Right now picture_of_about_35_kb walks the JPEG quality down from 95 to 10 in steps of 5. Each attempt builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the image as "JPG", copies the result into best, and stops once the bytes are at most 36 * 1024. The same buffer dance appears in the e2e simulator, the display test support and samples::encoded. I want one encoder in the shared test support that takes an image, a format and a quality, and every caller should use it. samples::encoded is tied to the widget samples and always uses 95, so it does not fit as the common helper.

The loop has to keep working as it does. Every attempt still goes into best, the size check now reads best directly, and if nothing fits, best is still the quality-10 attempt. Once the QBuffer include goes, I need to check that nothing else in this file uses it. Callers that pass no quality, such as the 64×48 jpeg helper and the picture box tests, depend on the helper's default. That default still needs a look, so that those outputs do not change without anyone noticing. A small test should check that the helper returns a non-empty, decodable picture in the requested format.